The simulated capture world has no way to model acoustic echo. A simulated microphone hears only its own scripted audio, which can be sine or silence. It never hears what the system taps are recording and playing through the speakers. That makes it impossible to exercise echo handling against a realistic setup. We want three things. First, a simulated microphone can be configured, in the device JSON, to also hear the played system audio after a delay, some loss, and a room filter. Second, that delay can be changed mid-scenario. Third, scripts can include speech-like segments, not just tones.

Right now `renderAudio` walks the device's script frame by frame. It finds the segment that holds each frame and computes a sample only when that segment is a sine. Anything else leaves `x` at zero. The microphone's output is therefore purely its own script. Nothing from the system-audio side reaches it, so a scenario where the mic picks up the speakers can't be built. That's what I need in order to test echo cancellation or mixing decisions.

My plan is to make the per-segment value a small helper, `segmentSample`, that switches on kind. Sine stays as before. Speech scales `speechLike(voice, seconds)`. Silence gives zero. `renderAudio` then uses this helper instead of the inline sine check, and it takes an extra `added` vector, one value per frame, which it adds to `x` before encoding. That keeps the echo separate from the script logic. It also means a frame past the end of `added` just gets nothing extra, and the parameter defaults to empty for existing callers. I also want a public `scriptSample(script, seconds)` that evaluates a script at a continuous time. It returns zero for negative times and past the end. The system-audio side needs it to reconstruct what was played at arbitrary moments.

For the echo itself, I could have the tap push buffers into some shared ring that the mic reads from. But tap IO can be stopped and the speeds differ, so that gets messy. It's simpler to treat the tap's script as a deterministic function of time since playback began, and to sample it at the microphone's rate. `SimSystemAudio` records `playingSince_` when the first tap's IO starts. It exposes `played(fromNanos, rate, count)`, which returns silence if nothing has started. When tap IO is stopped, the tap's frame counter should keep advancing so "the sound plays on". `SimWorld::echoAt` asks for `frames + taps - 1` values, starting `delay` plus the filter's reach back from now. It convolves those with `path.filter` and applies the gain `10^(-lossDb/20)`. The session calls it with the clock's current uptime and the device's buffer size whenever the device has an `EchoPath`.

Several edge cases need care. An empty filter would make the tap count zero and the index arithmetic underflow, so I clamp taps to at least one. The parser also rejects an empty filter and a negative delay. The reach is rounded to nanoseconds with `llround`. For the convolution index `f + taps - 1 - k`, k = 0 is the newest sample, and the index stays in range for every k below the filter size. Echo that arrives before playback began comes back as zeros from `played`. Negative script time also yields zero through `scriptSample`. When the script has ended, `renderAudio` still returns nothing and the device goes quiet, echo or not. That's acceptable for now.

Outside this file, several things need to change. `AudioSegment` gains a `speech` kind and `voice`. `SimDevice` gains an optional `EchoPath` with defaults of 0.06 s delay, 10 dB loss and a filter of {1}. The JSON parser needs `speech`, `echo`, and an `echoDelay` action that calls `setEchoDelay`, which updates the delay under the mutex and takes effect from the next buffer.

For tests, I want to pin down a few behaviours. A mic with an echo path and a tap playing a sine should show that sine in its buffers at the expected delay and attenuated by the loss. Before any tap runs, the echo should be silent. Changing the echo delay mid-run should shift the arrival time. A multi-tap filter should produce the expected convolution. Stopping tap IO should not stop the echo. Speech segments should render non-zero output scaled by amplitude.